On the interactive terminal, Ctrl-D inside a yes/no question or a file question ends the whole program as an unanswered question. In a dialog it only reports that "the input ends". Typing "hilfe" while a dialog, yes/no question or file prompt is waiting is taken as an ordinary answer and gets refused. On top of that, the window's once-a-second timer, including its autosave, never runs while the user sits at a prompt. A user at the terminal should be able to back out of a question with Ctrl-D and get "hilfe" on what is being waited for. The autosave should keep ticking while the program waits for input.

Today AskYesNo throws UnansweredQuestion whenever ReadLine returns nothing, and ChooseFile does the same on the terminal. For a script that is right, and also for a file piped in as if typed. For a person at a terminal, though, Ctrl-D just means "never mind", and killing the program with exit status 2 is far too harsh. Refuse says "Die Eingabe endet im Dialog …" whenever the input ends in a dialog, which reads oddly after a deliberate Ctrl-D. The input reader can already tell the two cases apart through input_.Resumes(). I'll branch on that. AskYesNo throws a new QuestionCancelled, which the session catches so it can abandon the command and return to its prompt. That is fine because every question comes before the change it asks about. The file question simply returns empty, which ChooseFile already treats as a cancel. Refuse gets a "Strg-D bricht den Dialog … ab" wording when input resumes.

For help I want one parser, IsHelpLine. It accepts "hilfe" alone or "hilfe THEMA" with the topic trimmed of blanks and tabs, and it compares the first word through FoldName so case doesn't matter. Elsewhere in this file, NormalizeCommandName also becomes FoldName, which should keep "ja"/"nein" and "abbrechen" matching case-insensitively; I'll check FoldName still folds case as that did. The yes/no prompt explains what it waits for. The file prompt moves into its own AskFile loop so that help can repeat the prompt. It states the filter descriptions, that a bare name means the program folder, and that a name without an extension gets the filter's extension. In ShowModal, help gets intercepted before ApplyLine, so it is never refused as a field line in a script. DialogHelp lists the buttons in a column sized by utf8::Length rather than byte length, because names may carry umlauts. It shows a caption only when it says more than the name, comparing with spaces turned into hyphens via SameName. "hilfe FELD" explains a shown field and its rule, and "hilfe BUTTON" explains a button. For "hilfe BEFEHL" it explains the command, which needs the CommandTable, so the session passes it in through SetCommands. The command-help printing moves out of the help command into a shared PrintCommandHelp so both places produce identical text.

For the timer, the session currently calls Timer1Timer once between commands, so a long wait at a dialog never autosaves. Rather than spawning a thread, ReadLine calls WaitForInput before Next(). If no idle callback is set, or input is already waiting, it returns at once. Otherwise it loops on input_.Wait with a timeout up to the next tick, capped at kTickMs, and runs the idle callback each time GetTickCount passes nextTick_. This keeps everything on one thread, so the tick can only run while ReadLine waits for input.

A tick may show a MessageBox, for example a failed autosave. Tick sets ticking_ and clears interrupted_, and the first box during a tick breaks the prompt line with a newline (not in a script). Afterwards the saved prompt_ is reprinted. failed_ is restored, because a warning from the background must not fail the command that happens to be waiting.

Tests should pin several things down. Ctrl-D at a yes/no question on a resuming terminal throws QuestionCancelled, while the end of a script still throws UnansweredQuestion. Ctrl-D at the file prompt cancels the file question. "HILFE" in a dialog prints the buttons and leaves the dialog open. "hilfe" with an unknown topic prints the "weder Feld noch Schaltfläche" line and then the general help. A tick that shows a warning at the prompt doesn't mark the command failed and reprints the prompt.